When stage A of the output-device split completes for the own split, the session cannot use it yet. The per-frame path (the application's atlas crossing the bridge to the scanout device, and the scanout side weaving and presenting from a copied slot) does not exist, so the split is retired straight away and everything weaves and presents on the application's device. I want frames to actually flow through the bridge and be woven on the scanout device. Otherwise the split never does anything useful.

Right now the split state keeps the bridge, a layout generation and a submit counter, but nothing on the application side hands the atlas over each frame. Nothing on the scanout side chooses a slot to weave either, so the arrangement gets taken back at creation. The reroute's per-frame legs are still missing, so that path keeps being taken back. I'm only building the own split's legs.

I need two entry points in the split header. The first is a submit step that takes the atlas plus columns, rows and view size. It compares them against the layout last bound, and bumps the layout generation only when one of them differs, so the bridge can tell frames of an old layout apart from new ones. It then binds the atlas, sets the content size and submits. For that I add fields to the state that remember the bound columns, rows and view size. The second is a weave-slot lookup. For an application frame it picks the newest copied slot, or else the one for its own submission. For a repaint it reuses the current slot only if that slot is still ready. It returns -1 when there is nothing to weave, and the caller skips and counts that frame. I also keep a flag for the atlas being left in COMMON for the bridge's copy queue, so the next frame transitions it back. Other flags record one-time logging of skipped local 2D content and track the authored zone mask bound on the bridge's mask plane.

The compositor also has to route the display processor, the target, the weave and the present through the scanout device's objects whenever the split is active. On retire, HUD resources on the scanout device need releasing. Tests should check a few things. The layout generation should change only when the layout changes. A repaint with no ready slot should return -1. Content size should equal columns times view width by rows times view height.